Numeric settings are range-checked in only a few places. The settings form clamps some values as it loads them, and the dialog's spin boxes repeat the same limits by hand. Other code reads the ini file directly and gets whatever is stored, so an edited or corrupted file can make the detector ask for gigabytes or the message timer fire during the answer. Every integer setting should have one declared range that is applied when it is read, set from the command line and saved. A stored value outside that range should fall back to its default, and the problem should be reported once.

Right now SettingsForm::load wraps several reads in std::clamp with literal bounds: flowControl 0 to 2, timeout 1 to 8, discTime 1 to 30, amRings 2 to 20, msgTime 10 to 1000, and smtpPort 1 to 65535. The settings dialog repeats the same numbers in its spin() calls. Only the form gets that protection. Any other reader of keys::DiscTime or keys::MsgTime probably takes the raw stored integer, and that gap is how an out-of-range value reaches the detector and the message timer. The limits also live in two places and could drift apart.

I'm moving each range onto the key definitions in the settings catalogue so that readInteger enforces it for every caller. An out-of-range value then yields the key's fallback, with a warning logged once per distinct value. Once that is in place, the clamps in load are redundant and I'm dropping them, and spin() takes the key and uses its bounds. This does change behaviour. A stored DiscTime of 0 used to clamp to 1 and will now read as the default 10, and 2147483647 reads as 10 rather than 30. That is intended, because a value that is out of range is more likely garbage than a near miss. Timeout and FlowControl are outside the key definitions I've edited so far, and the dialog already calls spin() with keys::Timeout. Timeout, FlowControl and SmtpPort all still need their ranges declared on the key, or load loses the bound it had. FlowControl feeds a three-item combo box, so it needs to stay within 0 to 2.

The test should walk every Integer key and require a real range that the fallback satisfies. Then, for stored edge values (the maximum int, zero, negatives, exactly the bound, and a hex literal), it should check that the command-line set is rejected when the value does not fit, that reading gives either the value or the fallback, and that writing never saves anything out of range.